Pressing Space on the main window does not pause the chart when a button has the focus. After any mouse click the focus stays on the last button clicked, often the connect button, so Space presses that button again. Space should pause the chart even when a button is focused. Text fields should still get their keys.

Today the ChartShortcuts event filter accepts a matching key when the watched widget is a text field. It also accepts Space when takes_space says the widget is a QAbstractButton or QComboBox. Accepting the event probably leaves the key with the widget instead of the shortcut, so a focused button swallows Space. Since clicking leaves focus on a button, the pause shortcut effectively stops working after any click. I'll drop takes_space entirely rather than narrowing it to check boxes or lists, and keep only the text-field exception. The header comment needs updating to say Space pauses even over a focused button. Combo boxes lose Space too, which seems acceptable.

The test should focus btnGraphClear and wait until it actually has focus. It then sends Space to it and checks that graph_keep_flag becomes false. It also checks that activeModalWidget is null, so the button's action was not triggered and opened no dialog.